A Float box with no length limit (MaxLength 0) does not accept a third decimal. With two decimals allowed and "12.57" already in the box, typing 9 at the end is refused. The places after the point count as filled to the end of the text, even though the box has no field limit. An unlimited box should take every digit typed into its decimals. This needs a test that covers it.

In FloatRule, the count of filled decimal places comes from a slice of the text that starts at the point. When maxLength is 0, that slice runs to the end of the text. For "12.57" the non-zero digits after the point are therefore counted as filled places, and the box rejects the next digit. When maxLength is at least p, the slice is the positions from the point up to MaxLength. Otherwise the slice is empty. The special case for 0 is what makes unlimited boxes behave as if they were full. I plan to drop that case so 0 falls through to the existing comparison. Because 0 is below any point position, the field comes out empty, nothing counts as filled, and the digit goes in. This is simpler than adding a separate exemption for unlimited boxes, and the comment will say that a field ending before the point counts as empty.

The test should type {END}9 into a kFloat box with 2 decimals, MaxLength 0, starting from "12.57". It should expect "12.579" with the caret at 6. The existing full-box case with MaxLength 6 has to keep dropping the digit. Reflowing that case is only formatting.